The fine climb of the axial pile solution judges mid-point convergence against a fixed absolute length, so it does not scale. A tip moving by far less than the length unit passes at once, whatever its relative error, and the head force of very small head movements has needed a special case. A climb of metres may never reach the target. The fine climb should close to the same relative accuracy at any movement size.

In AXCLIMB the mid-point pass stops when the change between successive mid-point movements falls below TOLW, or below TOLWFINE (TOLW scaled by 1.0e-6) in a fine climb. That is an absolute length. For a tip moving by less than a round-off of the length unit, the difference is below it from the first pass, so a fine climb stops at once, with no relative accuracy. That is probably why the head-force code has a DTINY cut-off that returns the movement itself as the force. For a large movement, an absolute 1e-10 can sit below the round-off of the values and is probably not reachable, so the climb runs to MAXITER. At the pass limit AXC_NOCONV is set only when the difference exceeds TOLW, so a fine climb that misses its own target by a lot is still treated as converged.

I will make the fine closure relative: the difference against TOLWFINE times |wm1|, with TOLWFINE at 1.0e-12. At the pass limit, a fine climb within a looser relative bound, TOLWLOOSE at 1.0e-6 times |wm1|, counts as converged; otherwise it sets AXC_NOCONV. The coarse path keeps TOLW unchanged. When wm1 is exactly zero, the relative bound is zero. The stop test uses a strict greater-than, so a zero difference still stops the pass. Once fine climbs are relative, I remove the DTINY special case in distribute, so the head force always comes from axfor.node(1). The cap status code in RESPASS2D and RESPASS3D tests piles_unclosed(KERR) for a pile that did not close. I want to confirm what pile_warnings and the 2D path now return there. Tests should cover: a tiny and a metre-scale fine climb that both converge to relative accuracy, a head force for a near-zero movement, and AXC_NOCONV raised only beyond the loose relative bound.